When a byte-addressed section has an odd number of bytes, the hex output gets an extra 0x00 byte appended to it. That byte lands on the address right after the section. If the next section starts there, its first byte is clobbered. Only word-addressed memory should be padded.

Right now paddedContents copies a section's bytes and appends a 0x00 whenever the size is odd. It does this no matter how the memory is addressed. On word-addressed memory this is harmless, because the pad fills the high half of a word the section already owns. With byte-addressed memory, addSection computes startByte as unitBytes * startLoc with unitBytes equal to 1. There the pad byte sits at startByte + size, which is the first address of whatever follows. A 3-byte section at 0x10 followed by code at 0x13 ends up with 0x00 written at 0x13.

The fix is to pass unitBytes into paddedContents and pad only when unitBytes > 1. I prefer this to dropping the pad in addSection, because the helper owns the padding rule. The empty-section early return still works as before. The test where a byte-addressed odd section sits next to code must show both records intact, with no zero at 0x13. The existing byte-addressed range test that expects a four-byte record ending in 00 has to change to expect three bytes. The word-addressed padding test should stay as it is.